Several history tests check a run of related values one assertion at a time: the change logs after saves, the logs left after a prune, the schema version plus a column read after a migration, and the sequence of save states as the settle command runs. When one value is wrong, the test stops at the first mismatch or reports the failures as unrelated lines. The reader then cannot see the whole picture at once. The wanted result is for each group to be checked as a single comparison, so that one failure shows every expected and actual value side by side. Coverage stays the same.

Right now the save-and-log test runs six separate EXPECT_EQ calls on Log(db, ...), one per block and item, such as PIC1 SV, PIC1 NEW, PIC1 GAIN, TI2 PV, CAL4B K[2] and CAL4 K[2]. Each compares against its own std::vector<std::string>. The prune test does the same for four items, one of them an empty vector with a comment saying SV was changed by save 2 only. The migration test checks schema_version() and y(db) separately. The interrupted-save test runs six checks that interleave settle() results and save(...)->state. These values only mean something together, yet a failure reports them one at a time, and diagnosing it means piecing several messages back together.

My fix is to collect each group into one container and compare it against one expected literal. For the logs I build a std::vector of the Log results, using class template argument deduction to get a vector of vectors of strings, and compare it with an explicit std::vector<std::vector<std::string>> of the expected lists. The element type is given on the right because bare braced lists like {"5 ->9"} and the empty {} cannot be deduced. Writing the empty case as {} is fine once the outer type is fixed. The comment about SV moves to the end of the combined assertion so it still explains that entry.

For the migration pair, std::pair(db.schema_version(), y(db)) against std::pair(2, 42) is enough. This only works if both functions return int-compatible types. If either returns, say, int64_t, the deduced pairs differ in type. Comparing them may still compile, but gtest printing would show mismatched types, so I need to check the return types of schema_version and the y helper. The settle sequence becomes a std::tuple with a local alias S for history::State to keep it short. The comment is merged into one line: another station leaves the save alone, its own station marks it, and this process is alive.

There is one subtlety with the tuple. The order of evaluation inside a braced initializer list is guaranteed left to right in C++. That matters, because db.save(killed)->state has to be read before and after db.settle("FCS0102"). A function-call form like std::make_tuple would not guarantee this order, so I keep the braced std::tuple{...}. The same order also keeps the first settle("FCS0101") ahead of the first state read. The final db.settle() must run last, after the live check, and it does. The log vector is also braced, but its calls do not depend on order.

Other approaches exist, such as EXPECT_THAT with matchers or a helper that formats everything into one string. The file already compares plain containers with EXPECT_EQ, for example the Opt pair just above, so I follow that pattern rather than pull in gmock matchers. One trade-off is that a tuple mismatch prints the whole tuple, so the values need printable forms. history::State and its printing may need checking, although it was already compared alone before, so gtest can at least fall back to printing bytes.

No production code changes. The tests should still pin down the exact same expected values: the log entries per item in newest-first order, the empty log for SV after prune, version 2 with value 42, and the Running to Interrupted transition on the right station while the live save stays Running. The only difference is that each group now fails as one readable comparison.